When I number files across several folders, the count runs straight through all of them. The second folder carries on from where the first stopped, and the digit width comes from the total file count. I want an option to start counting afresh in every folder. Each folder should begin at the start number, follow the preview's order, and pad its numbers to fit its own file count. Reordering rows in the preview should still renumber correctly within each folder. Also, when sorting by capture date, the preview should tell me where each file's time came from: the photo's capture date, the media recording date, or the change time.

Today the preview builds each row's name from a NameInput that holds the row's place in the sorted order and the total file count. Under number mode that place becomes the counter and the count fixes the padding. With the twelve files in my test, the small folder's "y" comes out as y_(01).jpg because the total is twelve. Nothing in the row inputs knows about folders, so a per-folder count can't come out of the naming step by itself.

For per-folder numbering, I plan to keep NameInput and feed it different values, rather than teach the number builder about folders. In NamePreviewRows, when NumberOptions has perFolder set, I count the files in each folder from the folder table. Then I walk the sorted order and give each row its running place within its own folder. That row passes its folder-place and its folder's count in place of j and count. The builder then pads "big" to two digits and "small" to one without extra changes. The sample name in the pipeline needs the same treatment, since it currently passes the whole file count. Probably a NumberedFileCount helper should pick folder or total count there. The options panel gets a checkbox for the flag.

RenumberPreview is the harder case. After a drag, the renumber has to recount places within each folder over the whole row order, not just the edited span, because moving one row shifts the numbers of its folder-mates. The test pins this down. It drags fa, the last row, to the top and expects fa_(01), y_(1) and x_(2) unchanged, then fj_(02). The mixed order of rows from different folders is an edge case that this covers. I also check that with perFolder off, y gets two digits again.

For the capture-date source, PreviewOrder already reads creation or change times through a lambda, either from the facts cache or straight from the facts source. I'll make it take a SortTime kind and, for the captured orders, call ShotTimeOf, which gives a time and its source. An optional out vector records that source per file. It is cleared first, so non-capture orders leave it empty. The pipeline keeps the sources next to the places in m_orders, which is why the cached type becomes a small struct. It then flags each row, and the model adds the matching text to the tooltip. setConflictTexts has to refresh tooltips when shot flags exist, not only when there are conflicts.

The second test sets a capture time on a jpg, a recorded time on a mov and only a change time on a txt. It expects CapturedAscending to order them 1, 0, 2, with sources Capture, Media and Change in file order. It also checks that ChangedAscending leaves the sources empty, so stale sources from an earlier call don't leak through.